A simulated controller whose lab state gives no serial currently reports its controller serial as a plain "serial" text field, so when the state has none the controller probably reports an empty serial. It should report a sensible default serial instead. A serial set deliberately to empty should act like serial memory that cannot be read: the read fails with a device-not-detected error. This lets tests cover both cases.

Right now the table 0x8402 entry for parameter 9 reads the controller field named "serial" directly, with a default of 0. For a controller without a serial, that probably gives back empty bytes rather than a real-looking serial. Unit serials already take another route: unitSerial builds one from the controller serial with "VXLAB" as the fallback. I'll change the controller entry so it takes no field name and uses a reader function, controllerSerial, in the same way architectureOf does. The reader takes text(at.controller, "serial", kDefaultSerial) and copies at most size bytes into the output, which keeps it within the 20-byte field. kDefaultSerial belongs with the shared lab declarations so the firmware side can use the same fallback.

The firmware will check for an explicitly empty serial before readParam runs and return kDeviceNotDetected. That means the reader can assume the serial is either absent or non-empty. I'm leaving unitSerial's "VXLAB" fallback unchanged here. Tests should check three things: the default serial appears when none is named, a named serial reads back correctly, and an empty serial gives the error.